Indexing paragraph returns is slow for text where returns come in dense runs, such as blocks of empty paragraphs, because each match is handled one at a time and the index grows by repeated appends. This should be faster, with the same offsets in the same order.

Right now `ForEachUnit` loads four UTF-16 units at a time and gets a lane mask from `UnitLanes`. It then loops over the set lanes, clearing the lowest bit each time and using `countr_zero >> 4` to find the lane index. When a whole word is the wanted unit, that is four rounds of bit work for a result that is already known. My plan is a fast path: if the mask equals `unit_search::kLaneHigh` (every lane matched), visit `i` through `i+3` in order and go to the next word. This depends on `UnitLanes` setting exactly the high bit of each matching lane and nothing else, which I still need to confirm. Words with some lanes matching use the existing loop, and the scalar tail loop stays the same. Visits must stay in ascending order, because callers write offsets in sequence.

The callers in the chunk code also push one offset at a time, in both `IndexReturns` and `Insert`. I'll give them a shared helper that calls `CountUnit` first, resizes the vector once, and then writes each offset through a pointer. This only works if `CountUnit` and `ForEachUnit` always agree on the count, so that agreement needs checking.

For tests, the random comparison should make every other trial mostly the wanted unit, so that full words actually occur. Ideally the test would also check `ForEachUnit`'s visit sequence against a plain loop, not only `FindUnit`.